The toolkit's single global instance is called `mwin`. That lowercase name looks like any local variable, and it breaks the project's convention that globals are marked with a `g_` prefix (as `g_history`, `g_seen` and `g_second` already are). The result is that readers cannot easily tell at a call site that shared, program-wide state is involved. The global is being renamed to `g_MWin`, and every caller needs to follow, including screen helpers, stats, deck generation, the file picker, screen management and the tests. Behaviour must stay exactly the same.

The screen helper functions here all go through the toolkit's global. ScreenLayoutFor asks it for the screen layout index and then checks that index is within 0–3, falling back to 0 when it is not or when the chosen layout has no rows. ScreenAddCollectionLayouts gets the desktop from it and reports "Could not get default desktop" when there is none. ScreenLookUpRows, ScreenButton and ScreenWindow resolve buttons and windows by collection, window and id. ScreenButton and ScreenWindow always use "MainWin" as the window id. None of that logic is wrong. The only problem is the name: `mwin` reads as a local, and the other globals in the codebase carry the `g_` prefix.

I'm doing a plain rename to `g_MWin` and not adding an accessor function or passing the instance around as a parameter. Those alternatives would change signatures across every screen module for no gain in behaviour. A straight rename keeps each call identical apart from the identifier. The declaration and definition of the global probably live in the toolkit's own header and source, and they still need a look so that they are renamed together. Otherwise these files will fail to link. I also need to sweep all users: stats control, deck generation, the file picker, ScreensStart and ScreensClearDesktop, and the demo and file-picker tests. Any stray reference to `mwin` that I leave behind will show up as a compile error, which makes the sweep easy to check.

No runtime behaviour changes, so no new test is needed. The existing tests already exercise input, render, desktop setup and teardown through the global. Once they are updated to the new name, they should build and pass unchanged. That result confirms the rename is complete and that nothing else shifted.